Opening a MariaDB session can fail, or may soon fail, because the isolation level is set through the old `tx_isolation` variable, which newer servers rename or drop. Sessions should reliably start in READ COMMITTED with the same strict SQL mode on every supported server version.

Today `kMariaDbSession` sets the character sets in one statement. A second statement sets both the session `sql_mode` and `SESSION tx_isolation='READ-COMMITTED'`. `tx_isolation` is probably deprecated or renamed on newer MariaDB releases, so that statement risks an error. If it errors, the strict `sql_mode` is lost along with the isolation level. Renaming it to `transaction_isolation` only moves the problem, because older servers may not know that name. The standard `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` is accepted across versions, so I will use it.

That form cannot share a `SET` with other variables. So `sql_mode` stays in its own statement and the isolation level becomes a third entry in the array. I still need to check that the code running this array handles any number of entries, in order. A test against MariaDB should open a session and confirm both that the isolation level reads READ COMMITTED and that the strict `sql_mode` is in effect.